The builder and layout code still uses the old struct names Soduko_Board_FrameWork, Sudoku_Boards_FrameWork, Sudoku_Grid_FrameWork, Tracking_Array_FrameWork, LinkArea and Custom_Regions_DataGrid_FrameWork. They are misspelled ("Soduko"), nearly identical to each other, and say nothing about what each record holds. The BuilderLayout and Layout members holding the link records are also called BoardLinks, the same phrase we want for the type. I want every one of these types and members to have a short name that describes its contents. Behaviour and file output must not change, so the code becomes easier to read without any risk of regressions.

Today the builder file works with three kinds of record whose names I can barely tell apart. Soduko_Board_FrameWork is the builder's own board, with a position on the surface. Sudoku_Boards_FrameWork is the file-model board. Sudoku_Grid_FrameWork is not a grid at all. It holds the four picture edges plus the LinkedBoards and LinkAreas vectors. MakeBoard, InBoard, ComputeBoardLinks, ForEachTwin, ToFileLayout and FromFileLayout all spell these out. The result is lines like "Sudoku_Grid_FrameWork& g = layout.BoardLinks[i]", where the type name misleads and the member name describes the type better than the type itself does.

The cause is plain naming, not logic, so this is a rename only. I pick names that describe what each record holds. The builder's board becomes PlacedBoard, because what sets it apart from the file board is that it has been placed at PosX/PosY. The file board becomes Board. The link record becomes BoardLinks. LinkArea becomes SharedArea, which matches the header comments about shared cells. Tracking_Array_FrameWork becomes CandidateSet. Custom_Regions_DataGrid_FrameWork becomes CellRegionNumbers.

Giving the type the name BoardLinks collides with the existing vector members BuilderLayout::BoardLinks and Layout::BoardLinks. So those members become Links. One alternative is to keep the members and pick another type name, but BoardLinks is the clearest name for the record. Links still reads naturally as a member, for example "layout.Links[i]".

Every use has to move together, because nothing is aliased. That covers the builder header's struct and MakeBoard declaration and the file-model header's structs and Layout members. It also covers the board helpers in the model's implementation (BoxOrigin, BoxCell, NewBoard, LinkOverlappingBoards, MapLinkedCell) and the header comments that mention LinkArea. Other places probably still use the old names: widget code, loaders and savers of the file format, solver code that walks UnitCell::Cell, and tests. I need to search the whole project for each old identifier and for ".BoardLinks", not only for the files I already know about. I also need to realign the continuation lines of multi-line signatures such as MakeBoard, whose indentation was set for the longer name.

There are no behavioural edge cases, because no comparisons, bounds or arithmetic change. The things to watch are these:
- ForEachTwin checks board against both layout.Links.size() and layout.Boards.size().
- DeleteBoard clears Links so the derived links get rebuilt.
- ToFileLayout copies only LinkedBoards and LinkAreas from the builder's link records into file.Links, and leaves the picture edges at their defaults.
- The 1-based conventions for SharedArea fields and LinkedBoards remain unchanged, and the comments keep saying so.

Because the type changes shape nowhere, serialized layouts should come out byte-identical.

For tests, the existing ones only need their identifiers updated, and they should pass with the same expectations. The key one is a round trip. Build a BuilderLayout with two overlapping boards of equal SymbolCount, run ComputeBoardLinks and pass the result to ToFileLayout. That test should pin down the LinkedBoards numbers and SharedArea fields in file.Links, and check that FromFileLayout gives back equivalent PlacedBoard values. A second test should check that DeleteBoard leaves Links empty.